How quickly an aborted call ends is not measured anywhere. The abort test checks it with a tight one-second limit against a silent server, which is fragile on a loaded machine. That test should only prove that the call ends well before its own 30 s bound. The actual time from abort to the end of a call still waiting for its answer should be reported, next to the lookup benchmarks. That time is what someone waits for after closing the window during a lookup, and losing it quietly would hide a regression users feel.

The benchmark file measures lookups per second through the proxy, through raw sockets with and without the proxy's two bounding system calls, and over TLS to a loopback server. None of it covers the abort path. The only place that path is timed is the abort test in EndsTheCallAtOnceAndCutsTheConnection. It checks that the call is ready within 2 s and that less than 1 s passed after abort(). I am loosening that test: it will wait up to 10 s, a third of the call's own 30 s bound, and drop the sub-second expectation. A call that ignored the abort would only end at 30 s, so the test still catches it, and a slow CI machine no longer makes it flaky. The actual latency then needs a home, and the benchmarks are the natural one.

To time an abort I need a call that is really stuck waiting for a reply. The TLS test server and the lookup servers answer, so I will write a small SilentServer in the benchmark file. It binds to 127.0.0.1 on port 0, listens with a backlog of 128, reads the chosen port back with getsockname, and runs a thread that accepts connections and never reads from or writes to them. It keeps every accepted fd in a vector so the peer never sees a close. That vector is touched only by the accepting thread until the destructor has joined it, so it needs no lock. The count of accepted connections is an atomic, because the benchmark thread reads it. To stop, the destructor sets the flag and shuts the listening socket down, so a blocked accept4 returns with an error. The loop's `fd < 0` branch continues and then sees the flag. After the join it closes the listener and all the held fds.

BM_AbortedCallEnds makes a fresh CallAbort for each iteration and notes the accepted count. It then runs Query on another thread through an infoSoapProxy that has the abort set, using the same dummy request fields as the other benchmarks. The main thread polls in 100 µs steps, for up to 5 s, until the server has accepted a new connection. It then sleeps 5 ms so the request is probably sent and the call is in its receive wait, not still connecting. Only the span from abort() to the join of the call thread goes into SetIterationTime. So I use UseManualTime and report in microseconds, since per-second rates mean nothing here.

One edge case is a call that never connects within the 5 s. Timing it would report a number for the wrong path, so I check the count after the join and stop with SkipWithError instead of printing a misleading result. Another is connections piling up across iterations. Because the server holds them until the end, the fd use grows with the iteration count. That is acceptable for loopback at benchmark scale, and closing them early could let a call end because of the peer rather than the abort.

I also need to include the CallAbort header and chrono, and extend the file's opening comment. It should say the last benchmark measures how long an aborted, waiting call takes to end, and that the tests only check it ends well before its bounds. The lookups-per-second ratio collection after the benchmarks probably needs a look, to make sure a manual-time benchmark does not confuse it.

The test side should then pin down only correctness: the call returns something other than SOAP_OK well within its 30 s bound, and the server sees the client hang up. The benchmark carries the number.